When a spoken appointment is recorded, the confirmation reply has a stray space before the reminder phrase. For example, "gym on Sunday, December 13, 2026 at 11:00 am" is followed by a blank and then the full stop. The reply should read cleanly, with no blank before the reminder phrase.

In finishCall, the event text is built by running parsed.Description + " on " + longDate + " " through brainRemoveExtraSpaces. That leaves one trailing blank, deliberately or not. FinishAppointmentText returns finished.Text, and the reply is finished.Text + parsed.ToPart + kRemindPhrase. So whenever ToPart is empty or itself ends in a space, the blank lands right before the reminder phrase's full stop. I will trim the right side of finished.Text + parsed.ToPart before appending kRemindPhrase. I won't drop the trailing " " from eventText, because FinishAppointmentText may rely on it when it matches or edits the text, and that still needs a look.

The later check for "ON " and a short ToPart looks at the start of the reply, so trimming doesn't change it. The tests' expectedReply has to trim the recorded reply before adding kRemind, and the conflict-warning test has to expect "11:00 am" directly followed by the reminder.